The default geometry values per product ID are wrong for three of the four cases (4, 12, and the fallback). Those products should report their correct first value. The tblobdis register currently rejects values above 255 even though the device accepts larger values. Both problems mean users see wrong defaults or cannot set legitimate values.

geometryOf maps a product ID to a pair of strings. The second string in each pair looks like it is already right. The first string is too small for products 4 and 12 and for the default case. For example, product 4 gets "32 18" where it should get "84 48", and the fallback gets "48 27" where it should get "168 96". Product 32 already has "56 32". Product 12 should share that same value. The cleanest fix is to correct the literals in place rather than compute them, because the values clearly don't follow a single formula from the second string.

In thresholds, tblobdis is a Pair with a 0–255 range. That range is too narrow, so it should become 0–65535, matching other wide registers such as tpdmind. The default stays "8 8". Anything that validates or clamps against these bounds probably picks up the change automatically, but it still needs a look.

A test should check that each product ID returns the expected first string. It should also check that a tblobdis value above 255 is accepted, and that one above 65535 is rejected.